Every benchmark source file carries its own identical main that sets the offscreen Qt platform, builds the application object and runs Google Benchmark. Adding or changing a benchmark means touching that boilerplate everywhere. One shared entry point should serve all benchmark programs instead.

Today each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a CPellwickApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and includes ui/PellwickApplication.h only for that. The print benchmark's copy also calls ProcessColorTable().FillStandard() before running. Keeping this duplicated means any change to startup has to be repeated by hand in every file. I'll delete the per-file main and the include here and in the sibling benchmark files, and link each benchmark against one shared main that does the offscreen setup and application construction.

The colour-table fill is the one edge case. Only the print benchmark needs it, so I'll move it into that benchmark's CPrintSetupData constructor rather than the shared main. The build files still need a look so that each benchmark target links the shared main and no duplicate main symbol is left. A check should confirm that every benchmark still links, runs headless and reports its timings.